Several test files each keep a private copy of the same helpers: one captures a Panic's message, one checks a failed Status. The copies disagree on what happens when nothing panics. I want one shared version with consistent behaviour, so the tests stop drifting apart.

In this file, panic_message runs the callable, returns the Panic's what() text, and calls ADD_FAILURE with "no panic" when nothing is thrown. expect_error asserts that the Status has no value, then compares the error's kind and message. The other test files copy these with small differences. Some panic_message copies return "<no panic>" without failing, and one returns an empty string. One expect_error tests ASSERT_FALSE(s) rather than s.has_value(). Each file's copy lives in its own anonymous namespace, so nothing keeps them consistent.

I'll move both helpers into one shared test header under the vek::test namespace, which already holds c_strides. Each file then pulls in only the names it uses with using-declarations. That keeps call sites unchanged and avoids editing every test body. I still need to check which no-panic behaviour the shared panic_message adopts. Any test that compares its result against "<no panic>" or "" would change meaning and needs a look. The existing tests exercising these helpers should pass unchanged.